The Linux side of the platform layer still builds paths and messages with std::string, so starting the engine, resolving a full path and searching PATH all allocate on the heap. Nothing else in that layer works this way: its interface hands in caller-owned char buffers with a size. I want this file to work entirely in fixed-size buffers and to stop including <string>. The user-visible behaviour must stay the same: the same search order and the same messages. When a message is too long for the caller's buffer, it should be cut off cleanly, as snprintf does.

Today findProgram returns a ProgramSearch that holds three std::string members: the executable it found, the first non-executable file it met, and a running "searched" text that lists every place it looked. ownDirectory builds a string from readlink of /proc/self/exe. The lookAt and lookIn lambdas concatenate a directory, "/" and the program name. startChild copies all of this into the caller's searched buffer with snprintf only at the end. whyItCannotRun returns a string, and fullPath and findOnPath also split and rejoin paths as strings. The caller already passes a buffer and its size, so the strings are only intermediate storage.

The obvious shortcut would be to keep the std::string code and just drop the include, but that does not remove the allocation. Another option is a chain of snprintf calls into the caller's buffer, but those would need an offset to be tracked at every step. Instead I want a small appender over the caller's buffer. It always leaves a NUL-terminated string, clamps each piece to the room that is left, and does nothing when the size is zero. This keeps the snprintf-like truncation the task asks for, and it lets findProgram and whyItCannotRun write their text straight into the message instead of returning it. Because of that, the search text is now written while the search runs, not copied at the end. The early "return false" when nothing is found therefore leaves the same text in the buffer as before.

Paths go into PATH_MAX arrays. I need a join helper that puts a directory prefix of a given length, a "/" and the name together, and refuses when the total reaches PATH_MAX. Such a path could not be passed to stat anyway, so a skipped candidate behaves like one that was not found. The length-based form matters because PATH entries are not NUL-terminated at the colon, and an empty entry must still mean ".". Since isRegularFile only succeeds on a path shorter than PATH_MAX, copying a candidate into found or notExecutable cannot truncate. That also covers a program given with a slash, which is taken as it is.

Edge cases I have to keep right. When ownDirectory's last slash is the first character, it must keep "/" and not empty the string. When readlink fails or there is no slash, it returns an empty directory, which the loop skips. When getcwd fails, the current directory falls back to ".". In fullPath, "name" resolves against ".", "/name" against "/", and "dir/" has an empty name, which must not get a trailing separator. A directory part of PATH_MAX or longer makes fullPath fail. In startChild, the relative found path gets the cwd prepended for a child started elsewhere. So that buffer has to hold cwd, "/" and a found path, each up to PATH_MAX, which is why I size it at twice PATH_MAX.

The findOnPath loop shares the same join logic. For it, a candidate that does not fit is simply skipped, and it still reports failure when the caller's buffer is too small. No public signature changes, so callers of startChild, fullPath and findOnPath should need nothing new. Still, it is worth checking that no other file relied on <string> coming in through this one.

Tests should pin down several things. The exact message text is unchanged for the three cases: not found, found but not executable (with its chmod hint), and a spawn failure with ENOEXEC or EACCES. A small searchedSize gives a truncated, terminated string, and a size of zero leaves the buffer untouched. An empty PATH entry finds a program in the current directory, and an overlong PATH entry is skipped without harm. fullPath gives the right results for bare names, root-level names and trailing slashes. A program named relative to the cwd still starts when a working directory is given.